The game loop tests depend on process-wide state: the current game state, the key bindings, the random sources, the ants' scent trail and the bite wall clock are globals. Every fixture has to reset them by hand in SetUp and TearDown, and one test can leak scripted draws or a scripted clock into the next. Each game session should own everything its rules read, so that a fresh session is a clean start. Tests could then run independently, without any global reset.

Right now the loop fixture scripts the global random source before building the session. It sets the global `game_state` to Intro, and TearDown has to undo three things: the scripted platform, the real random source and the wall clock. The helper `restart_on_scripted_wall_clock` repeats SetUp by hand and also installs `platform_time` as the global wall clock and resets the global scent map. Tests write `game_state` and `key_bindings` directly as globals. With the session now holding `state`, `random`, `scent`, `bite_time` and `key_bindings`, those globals no longer exist, so the fixture has to reach everything through `session`.

Random draws can only be scripted once a session exists, so `script_random` becomes a fixture method that forwards to `session->random.script_draws`. It has to run after `init_world`, because otherwise `init_world` would use up draws meant for the test. I add `game_state()` and `key_bindings()` accessors that return references, so the existing tests change only by a pair of parentheses. The restart helper becomes a fresh `ScriptedPlatform` followed by SetUp, because a new session already carries its own clean scent trail and its own bite time from zero. TearDown only needs to detach the scripted platform.

The pace setting now has to carry the bite clocks along with it. `use_pace` also sets `bite_time.counts_ticks` on every call, to whether the pace is `PaceReal`. One bite test can no longer poke `wound_seconds` and uses `make_ready(bite_time.now())` instead. The soak player reads `s.state` and the session's bindings. The tests should confirm that the state transitions and the menu timing behave as they did before.